Some callers need two things the numeric helpers do not yet provide. One is a check that a number's text is already exactly its plain text, so it can be used as is. The other is rounding a scaled magnitude to a whole number only when the double result is certainly right.

Today the only rounding of a scaled value sits inside RoundToSignificant. It derives decimals from DecimalExponent, gives up through RoundThroughText when decimals is outside 0 to 22, and relies on a comment-level argument that the product's error stays below 1/16. I want that step as a function of its own, taking a magnitude and a decimal count, so that fixed-decimal formatting can share it. Its guarantee should be tighter: the product is one rounding, so its error is at most half an ulp, bounded by scaled times 2^-52. The function refuses anything within that distance of a half, refuses products at or above 2^50, and refuses decimal counts beyond the powers-of-ten table. RoundToSignificant then calls it and keeps RoundThroughText as its fallback.

Separately, I want a purely textual test of whether a string is already the plain text of its value. That avoids a parse and reformat. The rules follow the general format with 15 digits: an optional "-", no leading zero, a fraction that does not end in 0, and at most 15 significant digits. With a zero integer part, at most three zeros may follow the separator, which makes 0.0001 the smallest accepted value. "-0" is rejected because negative zero prints as "0". Tests should cover these cases in a table. A randomized check should also confirm that any text accepted round-trips through PlainText, and that every fixed-form PlainText output is accepted.